The test file with the link, copy-plan and killed-copy cases for the beneath-a-location file operations still has lines wider than the narrower width the code is now held to. Several lambda entries in the through-a-link table, one case row, and two calls to copyFileBeneath run past it. Rewrap these lines to fit the narrower width so the file matches the rest of the sources and a formatting check over the tree comes back clean. What each test checks, and its cases and expected values, must stay exactly as they are.

Across the project, long lines are being rewrapped to a narrower width. The action runner, the progress window's declaration of CopyWithProgress, the planned-facts tests and the copy code in openNewContent and copySymbolicLink are all getting this treatment. This test file still has lines at the old, wider width. In kThroughLink, the "make a folder", "remove a folder" and "delete a file" entries each put the whole lambda on one line after the name. In the copy-plan test, the "the planned file was deleted" row and the call that builds the CopyResult run long. In the killed-copy test, the DestinationPlan initialiser and the bare copyFileBeneath call inside the forked child do the same.

Nothing here behaves wrongly. The need is only consistency with the width the other files now use. So I want the exact layout the formatter would give at that width, not wrapping I choose by hand. If I hand-wrap, the next formatter run would just change these lines again. That is why some results look a little odd. "remove a folder" breaks inside the lambda's parameter list. The DestinationPlan initialiser opens its brace and puts the ternary and old on the next line. The copyFileBeneath call in the child leaves observer alone on a continuation line. I accept these as the formatter's choices rather than restructuring the code, for example by hoisting lambdas into named functions or adding locals for the paths. That would change more than the task asks and make review harder.

The main risk in a pure rewrap is changing meaning by accident. So I need to check a few things in each touched spot. Each lambda still returns the same call's .error with the same tree paths: B/docs/new, B/docs/empty and B/docs/notes.txt. The deleted-file row still holds its fields in the same order: Planned, the lambda that removes B/f.txt, false, kChangedSincePlanning and nullptr. A slip there would silently swap what the case expects. The copyFileBeneath calls must keep their arguments in order, with source path, nullptr planned source, destination, plan and observer. The child must still call ::_exit(0) right after.

Nothing else in this file needs to change. The copyFileBeneath change in the copy code, which now handles a link through one stat path instead of an early branch, is a separate matter. It probably needs its own review against the link cases, but it gives no reason to edit these tests beyond the wrap.

As for tests, no new assertion is called for. The file must still compile. Every case in the through-a-link table, the copy-plan cases and the killed-copy cases must pass with the same results as before, which shows the rewrap changed no meaning. After that, running the formatter over this file should leave it unchanged.